The paged document lists (purchase bills, quotations, challans, recurring templates, notes, purchase orders, payments, expenses) need two things verified. First, a list page's rows should come back in one read rather than one row at a time, and a hit deleted after the search found it but before its page is read must simply drop out, with the remaining rows keeping their order. Second, the expenses screen needs a total shown beside the count that always equals the sum of the rows the list would show. This must hold for any search and any table size, including while the search index is still being filled.

Today the pager reads a page by fetching each hit's row with its own statement by id. So a row deleted between finding the keys and reading the page only makes that single lookup come back empty. I am switching to one statement that reads all of a page's rows at once, with `id IN (...)`, inside a read snapshot. An IN list gives no order, so the pager has to put the rows back in the order of the hits' keys itself. An id that no longer exists just won't appear in the result, and nothing marks where it was. That is where a slip would hide: an off-by-one that shifts every later row on the page, or a default-constructed row left in the gap.

The test I want fills 500 rows for each document kind. It opens the paged list for two searches: "Party 0042", which has three or more literal characters and goes through the trigram index, and "Pa", which is too short for a trigram and so walks the order index. That covers both ways the keys are gathered. I advance the list until it is complete, so every hit's key is known. Then I delete the hit at position kPageRows + 1, which sits on the second page, and remove it from the whole-table expectation. Reading rows kPageRows up to min(size, 2·kPageRows − 1) must then match the expectation row for row. I stop one short of two full pages because the row that slides into the last slot comes from the third page's keys, and I only want to pin down the page that lost a hit. I also assert the expectation holds more than kPageRows + 1 rows, so the deletion really lands on page two.

To run that DELETE generically, each kind's struct needs its table's name. kName is a human label ("credit/debit notes"), so each kind gets a kTable constant beside it holding the real table name, and the test builds the statement from that.

The expenses total is a new read: a sum computed alongside the count, taken through the trigram index when it can be and through the table otherwise. The reference is plain. Call list_expenses with the same search, add up each row's total, and compare with EXPECT_NEAR, since the sum is a double and the order of adding may differ. The same search strings matter here as for the row comparison. Short keys no trigram serves, LIKE's % and _, case, non-ASCII, blanks and searches that match nothing are exactly the cases where an index path and a LIKE path could disagree. So I move the search array out of expect_equal_for_every_search to namespace scope as kSearches, and both fixtures share it.

Sizes matter too. An empty table must sum to zero rather than fail on a NULL. A few dozen rows and a few hundred rows should take different paths in the pager. I add rows cumulatively, checking at 0, 37 and 260.

Last comes the index still filling. The pending query looks for a search_index_build row of that name with finished = 0. So I clear that table and insert an 'expense_search' row with done_through 0, leaving finished at its default of 0. The total must then come from the table and still equal the whole read, because a half-built index would undercount. The fixture is a plain DbTest over expenses alone, since only expenses get a total.